Running scripts spends too much time on argument handling: every argument goes through out-of-line lookups and type conversion even when it is already the right kind. I want the common paths cheaper, with the same values, results and change reports as before.

Right now the `CMC_CodeArgument` constructor first asks `CMC_CodeBlockName::of(argument)`. If that gives a block for the container, it stores it in `behaviour_` and returns. Otherwise it looks for a named object in the container when `trimmedName` is set, or makes one, calls `init()` on it and keeps it in `made_`. The code-block case is the frequent one, but it still pays for an out-of-line constructor. I plan to move the quick check, and the defaulted destructor, into the header so callers can inline them. The rest becomes a member `findOrMake` in this file. The includes for `CMC_Behaviour` and `CMC_CodeBlockName` move with the check, so the header needs them.

The fallthrough must stay exact. A name whose `block()` returns null still goes to `findOrMake`. The same approach goes into `CMC_Runner` (argument accessors, a same-type shortcut in `readAs` and `convertedParameter`) and into `CMC_StatementCondition`, probably with an inline integer-only path. Tests should pin two things. Integer ADD, SUB, MUL, DIV and MOD, including the extreme values, must agree with the text route on both value and log. Literals should reach read-only methods uncopied, while methods that may change them still get copies.